The fake USB HID device that answers ASCII `<T…>` frames through a `FirmwareDevice` is defined privately inside one test file, so it is the only test that can use it. Other tests that need to drive firmware updates over HID would have to copy the class, and the copies would drift apart. Make `FakeHid` part of the shared test-support helpers, next to `DeviceEmulator` and `FirmwareDevice`, so any test can use it. It must behave exactly as it does now, and the existing tests that use it must keep passing without changes to their logic.

Today `FakeHid` sits in this test file's anonymous namespace and implements `HidBackend`. `open` counts calls in `opens` and returns null when `refuseOpen` is set. `write` drops the first byte as the report id and looks for a `<T` frame whose byte at index 18 is `>`. It hex-decodes the 16 characters after `<T` into address, sequence number, command, four data bytes and a checksum, and marks `sumOk` by comparing against `emu::sum8` of the first seven bytes. It then queues whatever the `FirmwareDevice` answers. When it sees command 0x9A with dat1 0x20 and `refuseAfterJump` is set, it starts refusing opens, which imitates a device that does not come back after the jump. `readTimeout` drains the queued bytes under a mutex.

The class is not tied to this file. It only depends on `HidBackend`, `FirmwareDevice` and the emulator types, and that is exactly why it belongs in the support code. Keeping it local would force copy-paste for the next HID-based test. I'll move it as-is into the `testsupport` namespace in its own header. Here I include that header and add a `using testsupport::FakeHid;` beside the existing using-declarations, so every reference in the file still resolves with no edits. That keeps the move mechanical rather than tempting me to fold it into `DeviceEmulator`, which works on byte streams and not HID reports.

The new header has to pull in what the class uses: `HidBackend`, `FirmwareDevice`, `EmuRequest`/`EmuWrite`, `QMutex`, `QByteArray` and `<atomic>`. The helper target probably needs to link against whatever provides `HidBackend`, which needs a check. The `testsupport` namespace must not already contain a `FakeHid`. The locking and atomics have to stay as they are, because the engine reads from another thread.

Since behaviour must not change, the existing tests are the check. The ones that exercise HID transfers, refused opens and the refuse-after-jump path should pass untouched. Any new test that uses the shared class from another file would confirm it really is usable from outside this one.